If the sound server is not up when the program starts, the program falls back to OpenAL Soft's own device through ALSA and stays there. This happens on logins where the sound server starts after the program. From then on the sound never reaches the server. It bypasses the user's chosen output and ignores any later server. What is wanted is that, while the fallback device plays, the program keeps looking for the server in the background. When a server appears, the program moves its sounds over to it without losing what is loaded or playing. Until then the fallback plays on.

Today OpenDesktopOutput tries OpenServerStream once. If that fails, it opens OpenDefaultOutput and the decision is final. The `streaming` flag is the only flag the file keeps, and CloseDesktopOutput stops the server link only when that flag is set. A server that comes up a few seconds late is never noticed. The link layer already has a retrying connection loop. It now gets a StartServerSearch that waits like a retry, holds the first server that answers as Found, and makes no stream until StreamToFoundServer is called. I can build the desktop side on top of that.

I add a second flag, `searching`, which means the default device plays while the link looks for a server. The move itself has to be done by the caller, because the slots layer owns the voices and buffers. It has to read the samples back from the device, tear down the voices, switch outputs, re-upload the samples, remake the voices, and only then start the stream. So I expose the move as steps rather than one call. DesktopOutputFoundServer reports Found. SwitchDesktopOutputToServer closes the device and opens the loopback mix. If the mix cannot be had it reopens the default device and returns false. StreamDesktopOutputToServer then starts the stream on the found server. EndDesktopOutputSearch gives up the search and leaves the device playing. Reading the sounds back only works when the device's storage is writable in place. For that reason I start the search only when OutputWritesInPlace holds; otherwise the device just plays as before. I could have restarted everything through OpenServerStream, but that would create the stream before the sounds are back on the mix, and it would reconnect instead of using the server already found.

To avoid duplicating code, I split OpenMix out of OpenServerStream, covering the loopback output plus `mix.emplace`. I wrap the emplace in a try block so a failed allocation closes the output rather than leaking it, since the switch path relies on a clean false. The renderer pair becomes a constexpr MIXER shared by both starts. CloseDesktopOutput must now stop the link when either flag is set and clear both. The mix is only engaged once the switch succeeds, but `mix.reset()` is harmless when nothing was emplaced.

Edge cases to consider. A failed switch leaves `searching` true with the default device reopened, so a later call can try again. Whether the caller should end the search at that point still needs a look. If the default device fails to reopen, there is no output. StreamToFoundServer handles a server that vanished between Found and the move by waiting for the next one to answer. Tests should pin down the following. A late server leads to Found, a successful switch, `DesktopOutputStreams` becoming true, and the sounds resuming at their frames. No search starts when in-place writes are unavailable. A close during the search stops the link's thread. EndDesktopOutputSearch leaves the device output intact.